When a vocal is generated, the note panel locks every note, and once it unlocks the notes the user had selected are no longer selected. The user has to pick them again to keep working on them. Unlocking should bring back the selection from before the lock. A render that ends while the panel was never locked, such as a live render, should leave the current selection alone.

Right now setBusy sets noteBox.busy, swaps the blocker in or out, and sets every note's state to locked or normal. It doesn't remember the selection, so after unlocking the notes come back normal and unselected. It also runs in full even when the panel is already in the requested state. That matters because a live render that ends without ever locking would still go through the unlock path. If I restore a saved selection there, it would replace whatever the user has selected with an empty list.

My plan is to return early when busy equals noteBox.busy. On locking, I store selectedIds() in a new member, selectedBeforeBusy. On unlocking, I call selectOnly with that list, using std::exchange so the stored list is emptied; that needs the utility header. I restore after the states go back to normal, so the selection isn't overwritten by the reset. I'm keeping ids rather than note pointers, since the notes could probably be rebuilt while the panel is locked. I still need to check how selectOnly handles ids that no longer exist. A test should lock and unlock and check that the same ids come back selected. It should also call unlock twice and confirm the second call leaves the selection as it is.